When a program attaches to the background scanner, every detection answer still owed is dropped, even those the attaching program itself still owes. Its late answer then gets paired with a later detection of the same virus, and every answer after that lands one detection off. Only debts from earlier registrations should be forgotten.

Today Attach calls notifier_->ForgetAllAnswers() and resumes the scan thread if anything was given up. The assumption is that answers owed from before an attach never come. That holds for a previous program that stopped reading. It does not hold for detections that reached the attaching program before its own attach: it still answers each one, possibly after the attach. TakeAnswer pairs answers by virus id alone, so such an answer matches the next detection of that virus, and every answer after it matches the detection before its own. A process id, as ChannelOwner gives it, cannot tell a program that registered again from its earlier registration. A per-registration number can. So Receive needs to report the sender's registration, carried in the message record so it stays correct after the sender has gone or registered again.

I pass that number from MessageLoop through Dispatch into Attach and TakeAnswer. PutBack must keep it for requeued messages, so the sender stays the same. The notifier then forgets only answers owed by other registrations and pairs answers by registration as well. The notifier side still needs a look for how it stores the owner of each debt. The service may not tell registrations, so 0 has to be handled. A test should cover a detection sent, then an attach by the same registration, then its late answer. That answer must go to the awaited detection. An attach by a new registration must still give up the old debts and resume the scan.